The tokenizer splits text into chunks only by one of its built-in named patterns. Many tokenizers instead define pre-tokenization as a chain of regex splits with behaviors, plus digit splitting, and those cannot be reproduced today. Encoding should honor such split steps when they are given, and give the same chunks that the Python-level split does.

The encoder's chunk loop is handed straight to text::split_utf8 with owner_.rules_.pattern. The lambda's body does the real work: it looks the chunk up in the cached snapshot, writes the ids, and counts a miss after encode_missing. Because the pattern is a fixed enum, nothing else can drive it. EncodingRules is gaining an optional shared RegexSplitter. So I'll lift the body into a named on_chunk lambda and pick the driver at the call site. When rules_.regex is set, its split hands back begin and end offsets, and I turn them into text.substr(begin, end - begin). Otherwise split_utf8 runs as before.

Keeping one body means caching, the sink and miss counting stay identical on both paths. The "ids never outnumber bytes" reasoning still holds because chunks are substrings of text. The splitter's offsets are probably UTF-8 byte offsets, the same ones the Python-level split maps to code points. Tests should check that encoding with steps matches encoding each chunk that split() returns. They should also cover the "removed" behavior, since dropped spans must produce no ids, and show that the named-pattern path is unchanged.